The communication log view shows every line together, with no way to tell whose traffic each line is or to look at only one source. Users want to see one source at a time (plus untagged lines), and switching sources should not lose history. Switching back to showing everything should give the full log as if no filter had ever been applied, limited only by the line capacity.

Right now the log is a ring of at most Capacity lines. AppendLine, AppendBytes and AppendNarrow each write into NextSlot, and FinishAppend then completes that ring slot. A line has no idea where it came from, so the view cannot hide anything. If I filtered by simply dropping lines from the ring, turning the filter off or changing it could not bring hidden lines back. So I am giving each line a tag. While a filter is on, the full history is kept separately in a deque capped at Capacity, and the ring holds only the lines that pass the filter. The append paths get a slot from AppendSlot, which picks the ring or the kept store. FinishAppend has to handle the kept-only case, and when a shown line is appended under a filter it also copies that line into the kept store.

When the first filter is turned on, the current ring is seeded into the kept store. Every filter change then rebuilds the ring from that store and resets the selection and the scroll state. Filter 0 frees the kept store. Clear and SetMaxLines also have to trim it. A randomized test should check the log against a simple model across filter changes, and also check that after filtering ends the log matches an unfiltered log.